Every start of the player loads the toolkit's network library, with its proxy and Kerberos dependencies, only because the single-instance hand-off uses the toolkit's local socket classes. That is a heavy price for one local socket. Listen failures also come back only as the toolkit's own words, so their reason has to be guessed from the path and the text. The hand-off should no longer need the network library. It should behave as it does today: user-only access, read timeout, bounded requests and a one-byte answer. Its failures should report the system's real reason, and the socket file should be removed when the server goes away.

Today `HandOffServer` owns a `QLocalServer`. `listen()` sets `UserAccessOption` and calls `listen`. Each accepted `QLocalSocket` is checked with `peerUid` and handed to a `Reception`. That object caps Qt's read buffer at `kLongestRequest + 1`, reads on `readyRead`, and ends on `disconnected` unless the handler is running. To answer, it writes one byte, flushes, restarts the timer and disconnects. `finish()` follows once the byte is out. When listening fails, `listenError` has to rebuild an errno from the toolkit's `SocketError`, the path length, folder access and even the trailing digits of the toolkit's text. That is guesswork forced on us because the toolkit keeps no error number.

The cost is QtNetwork. It is pulled in for one AF_UNIX stream socket. I will speak to the socket with the system calls directly and use `QSocketNotifier`, which lives in QtCore, to hear from the event loop. The guesswork goes away too, because every failing call leaves its own errno. So `listenError` and its header declaration go, along with the `QAbstractSocket` include. The test that fed it "Unknown error 24" to expect EMFILE has to go as well. The build's link to the network module probably needs a look once nothing uses it.

Listening becomes `socket` (non-blocking, close-on-exec), `bind`, `chmod` to owner read and write, then `listen`. Each failure closes the descriptor and throws the same `HandOffListen` text with the system reason. Between `bind` and `chmod` another user could briefly connect. `peerUid` against `geteuid` already refuses such a peer, so the check stays. The path must leave room for the terminating zero in `sun_path`, so a length at or above its size is ENAMETOOLONG before any call. The leftover-socket rule stays: only a socket found by `lstat` is unlinked, and anything else is reported. The destructor closes the listener and unlinks the file, so a later start finds nobody rather than a dead socket.

Accepting loops on `accept4` until EAGAIN, and retries on EINTR and ECONNABORTED. Any other error, such as running out of descriptors or memory, leaves the connection queued. A level-triggered notifier would then spin on it, so I disable the notifier and re-enable it after a short delay, kept as a constant in the header.

In `Reception`, the descriptor replaces the socket and is closed in the destructor. One read step drains the connection and keeps no more than one whole request plus a byte, which is enough to tell the request is too long. Past that, and in any state other than Reading, the bytes are read and dropped so the notifier quiets. A read of zero or a real error means the sender has gone, so the reception finishes unless the handler is running. Reading on in Handling is what replaces the `disconnected` signal. The answer is a single `send` with MSG_NOSIGNAL, retried on EINTR, so a vanished sender raises no SIGPIPE. One byte always fits an empty socket buffer, so I can finish at once instead of waiting on a flush with a timer. `finish()` disables the notifier before the deferred delete.

Tests should pin down that listen failures keep their localized texts, including a too-long path and a non-socket at the endpoint. They should also check that the socket file disappears with the server and that a stale socket is replaced. For requests, they should cover the refusal of an over-long request, silence toward a sender that hangs up mid-request, the read timeout, and that a sender that leaves while its text is handled does not crash the player.